The hint panel cannot explain chain techniques such as Skyscraper, Empty Rectangle, Simple Colouring, Remote Pair and XY-Chain step by step. A step that comes with a chain should be readable as plain sentences, one per link, so the player can follow how each cell forces the next.

Steps already carry text built by finishStep as "<summary>: <reason>, so <result>". Chain techniques are starting to fill step.chain with ChainLink entries, strong or weak, between groups of CellValues. Nothing turns those links into words, though, so the hint panel has no way to show them. I will declare a function in this header that takes the GridKind and a span of links and returns one string per link. A strong link reads "rXcY is not N, so rAcB is M". A link that goes on from what the previous line concluded continues as just "so ...". A group node reads "N is in A or B" when true and "N is in neither A nor B" when false. Returning separate lines rather than one joined string leaves the layout to the panel.

There are edge cases. Simple Colouring has a link that restarts from an earlier node, and that link has to be written out in full rather than as "so". Group nodes with several cells need the "or" form when true and the "neither … nor" form when false. The test should pin the exact lines for Skyscraper, Empty Rectangle and Simple Colouring, joined with " / ", together with the strong and weak pattern of each technique's chain.